Every contact pass checks each particle against every wall, even walls that are nowhere near it. Particle pairs already come from a Verlet list kept across steps, but walls get no such treatment, so scenes with many walls pay for all of them on every step. Particle-wall pairs should get the same treatment: skip walls that certainly cannot touch a particle and hold no history. The results must stay exactly those of visiting every wall, including when a caller moves, turns, thickens, removes or restores a wall between steps.

Right now the Verlet list only knows particle pairs. BuildForOnePass and Refresh take the element array and pe_n. StillValid checks each particle's existence, radius bits and movement against half the skin. On the contact side, TouchWalls walks the whole vector of lines, one for each present wall, for every particle. Each wall costs a distance computation and, when apart, a write of zero to its spring history. That work is proportional to particles times walls, and most of it changes nothing.

I want the list to also hold, for each particle, the walls whose line lies within the reach plus the skin of its centre, plus any wall that still holds history with it. The list is a superset argument as before. a and b are sin and minus cos of theta, a unit vector, so a centre that moved at most half the skin came at most that much closer to a line. The existing particle-motion check therefore still covers walls. What it does not cover is the wall itself changing. I could give walls a movement budget too, but walls are edited by hand and rarely. So I just record each wall's exists, x, y, theta and r at the build and rebuild when any of them differs bit for bit. Refresh also needs the wall count, and rebuilds if wa_n changes. StillValid can then use the stored pe_n_ and wa_n_ instead of taking a count.

The distance test has to agree with what the contact pass computes, so I compute the line exactly as the pass does: a = sin θ, b = −cos θ, c = −(a x + b y). Rounding still needs care. I add a relative slack of 1e-6 to the threshold. I also treat anything with a magnitude above 1e12 as near, for the line coefficients, the wall radius, and a particle's position or radius. Comparing with > under a negation also makes a NaN distance count as near. A non-finite or huge line is marked not tame and is listed for every present particle.

Absent walls are never visited. If one comes back, the exists check fails and the next pass rebuilds. An absent particle lists no wall by distance, but any wall still holding history with it stays listed, as with particle pairs, so the pass can clear it. Wall slots come out in increasing order, which keeps the visit order the reference pass uses. For BuildForOnePass there is no skin and nothing is kept, so measuring distances would cost as much as visiting. There I just hand out the list of every present wall for each particle.

Other pieces move with this. The header gains Walls(i) returning a span of slots. The contact pass's line table becomes indexed by slot (absent slots get a zero line), and TouchWalls loops over the candidate slots instead of every line. The callers of BuildForOnePass and Refresh need to pass wa_n, which I still need to check everywhere. The header comment should name wall changes among the rebuild triggers.

For testing, the fuzz target should gain an edit that moves, turns, thickens, removes or restores a wall between steps. It should still abort when the store's stepping departs from the plain reference pass. That pins down the bit-exact rebuild on wall edits, history kept on far walls, and restored walls being picked up. Cases worth steering toward are a particle drifting just under half the skin toward a wall, walls at huge or non-finite coordinates, and a wall toggled off and on while a particle holds history with it.